Three test fixtures each repeat the same block of code: they build a window from a QML source, report a load failure, then show it, activate it and wait for it to be exposed. A change to that behaviour has to be made in three places, and the copies can drift apart. There should be one shared way for test fixtures to get a shown window from QML source.

QmlScene's constructor, the shell fixture and FirstRunScene each make a QQmlComponent on their engine. Each one calls setData with the source and a qrc test URL, casts create() to a QQuickWindow, and on null calls ADD_FAILURE with the component's errorString. Then each shows the window, requests activation and expects qWaitForWindowExposed. After that they differ. Two settle for 50, and FirstRunScene checks that its screen loaded before settling for 100. So I only factor out the common part, as a free function showQmlWindow(engine, source, url) that returns a unique_ptr. The settle step stays with each caller. A base-class constructor would not fit, because FirstRunScene is a different class from QmlScene.

On failure the helper records the test failure and returns nullptr. Callers then test the pointer: QmlScene and the shell settle only when a window exists, and FirstRunScene returns early, as before. I declare the function in the qml_scene header, with a QUrl include added, and the two other fixtures include that header. Existing scene tests cover it: a QML error must still fail with the message, and a good scene must come up exposed.